While the folder picker's File Open dialog is up, the dialog's own modal loop also dispatches the owner window's messages. If a callback on the owner fails during that time, for example a timer handler that throws, the failure should come out of the folder picker call as the dialog returns. The caller must not carry on with a folder as if nothing happened, and the failure must not sit unnoticed until some later loop.

The toolkit already ties a callback's exception to its own modal loop: one existing test has a thrown callback leave the loop with its message intact. The popup menu's loop is meant to do the same, throwing as show_popup_menu returns. The folder picker runs a modal loop too, and it is probably owned by the system dialog. A timer, resize or close callback on the owner window can run inside that loop. Any exception it raises is probably stashed for the toolkit's own loop, so pick_folder hands back its result as if nothing failed. I want pick_folder to check for a stashed failure from the calling thread's windows once the dialog returns, and rethrow it before returning any folder. It should also rethrow when the dialog was cancelled. Per-thread storage matters here, since other threads' failures must stay with those threads.

The test builds a real toolkit window as the owner. It gives the window a 30 ms timer whose handler kills the timer and throws "unable to go on", then has the dialog cancel itself (dialog_command = IDCANCEL, no typed folder). It must pin down that pick_folder throws that same runtime_error with that exact message. The test needs the toolkit window and stdexcept headers.